When the ASPI layer fails to start, the desktop user gets only "ASPI unable to initialize! No ASPI service!" and no reason. The layer's explanation, such as a bad config line, goes to stderr, which desktop users never see. The reason should be offered in the stop box behind "Show Details...".

Today the modal services' messageBox takes text, caption, icon and buttons. Nevsel's showLibraryMessage callback only passes text and caption through, so the layer's reason is lost. The fix that fits the existing seam is to give ModalServices::messageBox a detail string. QtModalServices sets it as the QMessageBox's detailed text only when it is non-empty, so boxes without one get no "Show Details..." button. showLibraryMessage gains a detail argument and guards against a null pointer by passing an empty string. The other option, appending the reason to the main text, would change the user-facing message that callers and tests compare exactly.

Every implementer and caller has to follow the new signature. That includes showMessage, askYesNo, FirstPaintServices and this test double. The double's ShownMessage records the detail so tests can assert on it. The startup test should set a layer fault and check that the recorded detail equals it. A real-box test should cover both a populated detail and an empty one, whose detailedText stays empty.